Art handles given to the module are plain numbers: a per-document base plus the art's index. Because of this they share a number space with menu items, menu groups and table handles, and a value of one kind can pass for another. A stale art handle can also quietly name art in a document opened later. I want art handles to be numbered alongside every other handle the host hands out. Passing a handle of the wrong kind where art is expected should produce a finding. Art of a closed document should still be refused quietly, because art sets may keep holding it.

Today `Documents::Add` gives each document a range of consecutive numbers starting at `nextArtHandle_`. When the next range would go past `UINT32_MAX`, the counter wraps back to 1. `ArtHandle` returns the document's base plus the index. `FindArt` scans every open document for a range that contains the raw value. Menu handles are also small integers, so a menu item handle, or any other handle, can land in some document's art range and be taken as art. After the wrap, a handle kept from a closed document can also land in a new document's range. Either way nothing reports it, and the wrong art gets used.

The host now has a shared `HandleRegistry` with kinds and generations. `HandleTable` and the menu code are moving to it, so art should move too. I'll define one file-scope `HandleKind` for art. Kinds are compared by address, so it has to be a single long-lived object. In `Add`, every art index gets a registry handle whose target packs the document serial in the high 32 bits and the index in the low bits. The handles go into `document->artHandles`, and `ArtHandle` simply indexes that vector. The registry returns null when it runs out of numbers, and `Add` throws `std::bad_alloc` in that case, which fits the "answer as out of memory" contract.

`FindArt` gains an `operation` parameter so it can report. A handle of another kind produces a `HandleMisuse` finding. A gone or unknown handle just returns false, which keeps the current quiet refusal for art of a closed document. For a live handle, I decode the serial and look the document up with `Find`; the index is the low half. Every caller of `FindArt` has to pass its operation name. The destructor, or wherever documents close, should `Remove` that document's art handles, or they will stay live. That needs checking. While I'm in the constructor, `TheHost()` becomes `HostServices::The()`.

Tests should cover four cases. Art handles of two open documents resolve to the right document and index. A menu item handle passed as art is refused with a finding. Art from a closed document is refused without a finding. An art handle is never mistaken for any other kind.